The help window's visible text cannot be translated. Its window title "Ostrel Help", the Back, Forward and Contents buttons, and the "Ostrel Help - page title" form used when a help page is open are all fixed English. The other dialogs and the status bar are being made translatable at the same time, so a player running in another language would still get an English help window. All of this text should go through the translation system. The title format should also let a translator reorder the program name and the page title.

At present the CHelpWindow constructor sets its title and the three tool-button captions with QStringLiteral, so lupdate never picks them up. The lambda connected to QTextBrowser::sourceChanged builds the title in three steps. It reads the document title. If that title is empty or equals "Ostrel Help", it uses "Ostrel Help". Otherwise it concatenates "Ostrel Help - " with the page title. That concatenation fixes the word order and the separator in English, and the equality test compares against the untranslated literal.

I'll wrap the title and the button captions in tr(). In the lambda I'll compute the translated "Ostrel Help" once and compare the page title against that, not against English. Then a help index page whose title a translator has localised to the same string as the window title still collapses to just the program name. The combined title becomes one translatable pattern with a %1 placeholder. A translator can then move the page title or change the dash, which plain concatenation wouldn't allow. I'll add a translator comment, using the //: form, saying what the title holds. One edge case stays: if the page's own title is the English "Ostrel Help" while the UI is in another language, the comparison no longer matches, and the window shows the combined form. That is acceptable. The page itself wasn't translated, so showing its title is honest.

The help content in qrc:/help stays as it is. Translating the HTML pages is a separate matter. I'm also reformatting the two one-line functions, InitHelpResources and ContentsUrl, into normal brace style while I'm here. A test should check that, with no translator installed, the window title is "Ostrel Help" on the contents page when its title is empty or "Ostrel Help". It should check that the title becomes "Ostrel Help - X" for a page titled X, and that the button texts are unchanged. The .ts files will need regenerating so the new CHelpWindow context appears.